The reminder editor never shows when a reminder will actually fire under the rule being set up. Someone building a weekly or monthly rule has to save it and check the list to find out whether it lands where they meant. The editor should show, under the rules, the next few runs the reminder would have if saved as it stands. That line should update as the rule or its chosen days change.

Today the editor header declares the rule group, the sound group and the Save/Cancel controls, and nothing that previews the schedule. I want a label, lbNextRuns, that sits between the rule group and the sound group. It should be filled from whatever the form holds right now, not from the stored record. So I need four helpers: one to build the label, one to connect it to the controls that change the rule, one to turn the current form state into an optional RunPreview::Candidate, and one to show the result. The candidate is optional because a half-filled form may not make a valid rule, and then the line should say so or go empty instead of guessing. I am putting these helpers in a separate file, NewTaskFormPreview.cpp, so the main form file does not grow further.

Other parts need to change too. The constructor has to connect the preview and show it once after FormCreate. Layout has to make room for two lines of text, because five runs with years on a 12-hour clock need that much. The day chooser changes state through a modal dialog, so the preview must refresh after it closes. The language test should list lbNextRuns.text as text built at run time, since it is not a designed string. Tests should pin down the runs shown for weekly and monthly rules, including month-end days, and check that the line changes after the days are chosen.